The disk-library class keeps about two dozen loose static members: session strings, connection handles, the stop flag, the worker count, the image file mutex and others. They are all defined in one source file, although the class is spread over three. Nothing says which lock guards which member, and transfer code reaches into statics that live elsewhere. I want the shared state grouped by the part of the class that owns it, with each field marked by what guards it. The header should say which file holds which part. Behaviour must stay exactly as it is.

The class's process-wide state is a flat list of statics: `_session_mutex`, `_init`, `_vm_moref`, `_cnx_params`, `_connection`, `_stop_flag`, `_active_workers`, `_file_mutex`, `_workers_mutex`, `_running_transfers` and more. All of them are defined together in the session source file. The transfer file uses only a few of them. `_file_mutex` serialises the positional reads and writes of the image in `write_remote_data_locally` and `read_local_data_for_remote`. `_stop_flag` is handed to `run_chunks` by both workers, checked after `run_workers`, set when a worker thread cannot be started, and polled in the allocated-block loop. `_active_workers` is stored at the start of each dump and upload. Even so, `set_stop_flag` is defined in the session file, next to statics it has nothing to do with.

The trouble is mainly that nothing records who guards what. Some of these members are atomics, some are only touched under `_session_mutex`, and `_file_mutex` protects the file descriptor and not any member. A reader has to work all of that out from the call sites. I group the state into one `Session` struct and one `Transfers` struct, each a single static. Each field carries a comment naming its lock, or saying it needs none because it is atomic. The transfer fields I touch here are `stop`, `active_workers` and `file_mutex`. The transfer file then spells them `_transfers.stop`, `_transfers.active_workers` and `_transfers.file_mutex`. The opening comment about serialising image I/O has to name the new mutex too.

Splitting the statics across files, or moving them into anonymous-namespace globals in each file, would also separate them. I don't do that, because other parts of the class probably still need some of the same state: the session file reads `_terminating` and writes the stop flag's neighbours. Two struct statics keep the members in the class, where friend access and the existing tests still work. They also keep the definitions in one place. `_terminating` and `_waits` stay loose: `_terminating` spans both session and termination, and `_waits` is only for tests.

`set_stop_flag` moves into the transfer file next to `active_workers()`, because it only stores into `_transfers.stop`. Its body must stay a plain atomic store and must not take any lock, since the header says it may be called from a signal handler. `set_waits` in the header moves under the session heading, and `set_vm_moref` goes from the public part. It now writes `_session.vm_moref` and is probably called only internally. Any remaining callers need a look. The header also gets a short note mapping each part to its file, and the session file's `init` reads `_session.init` and `_session.cnx_params` and sets `_session.open`.

There are edge cases with initialisation order. `_session` and `_transfers` are defined in one translation unit and hold mutexes, atomics, strings, smart pointers and plain values such as `init`. Their default construction matches what the old individual definitions did, including `false` and `0` for the flags and counters. I need to check that the struct members keep those same initial values. Nothing may run during static initialisation that reads them from another file. The stop flag is still never cleared by the module itself.

Tests should pin down that behaviour is unchanged. Setting the stop flag before a dump or an upload makes it fail. Setting it mid-run stops the workers at their next chunk, and it also aborts `get_allocated_block_list`. `active_workers()` reports the thread count of the last transfer. Concurrent workers still produce a byte-identical image, which shows the file mutex still serialises the image I/O. A second `init` is still refused with the existing warning.